On a link whose answer times jitter, a multi-point read can be wrongly failed or repeated. A batch whose points are all 0 brings the same bytes as an earlier all-0 batch. If its answer arrives sooner than the link's recent answers did, the engine treats it as the link's copy of the earlier answer and drops it, even though this link has never repeated anything. The request is then resent or left waiting. The wanted behaviour: the answer is taken as the batch's own, read with success, and no repeat is reported.

Today `whose` matches an incoming frame byte for byte against answers of the last moments. When it matches one the current request could take, the result depends on `soon` (from `tooSoon()`). If the frame comes sooner than the request's own answer could, it is a `Copy`; otherwise it is a `Candidate`, which `takeFrame` settles by what else arrives in the send's time. The weak point is that "sooner" on a link that has shown no copies only means sooner than its recent answers. A jittery link can bring its genuine answer early, and two different all-0 batches legitimately carry identical bytes. Calling that a copy drops the real answer.

The fix I want is to trust the early-copy verdict only when the link has actually shown copies, that is when `repeatLateNs_` is above 0. Otherwise the frame becomes a `Candidate` like any other look-alike. This seems better than loosening `tooSoon()` itself: that timing still does the right thing on links known to repeat. The candidate path already exists to settle exactly this kind of ambiguity. Type-only answers keep their own handling through `mayBeCopy` and `holdUntilNs`, and the comment in `whose` needs rewriting to say all this.

Holding a candidate exposes a second problem in `armAlarm`. It still arms the tell alarm at `tellNs` while a candidate is held. `alarm()` probably does not act on that, so the alarm would fire again at once without time moving, and the engine would spin until the send's time ends. `armAlarm` should skip `tellNs` whenever `request_.candidates` is non-empty, matching `alarm()`; I should check `alarm()` to confirm they agree.

The test rig's `runRequest` only stops on a failed step or 60 s of clock, so a spin like that would hang it. I'll make it fail after more than 100'000 steps without the clock advancing. The test itself builds a link that holds its answers 500 ms by default. The second all-0 batch's first answer comes with no hold, and a resend's answer would come 2500 ms late. After the logon and eight ordinary batches, it reads 400–419 and then 420–439, all zeros. It must pin down success for both, a reply of "2b3314" followed by 40 zero bytes, `repeatsTold` of 0, and nothing told containing "repeated".